The show benchmarks keep their own copy of how a frame is played: they set up AA-lib's memory screen by hand, run the script, blit the running effects and advance the flash themselves, and restart the show with their own seeding. The display now works out its flash from the frame number, so those hand-made steps no longer fit, and any copy like this drifts from what the player and renderer really do. The benchmarks should time the same load, start, step and present path the renderer uses, so that the numbers describe the real program.

Today ShowPlayback drives the engine by hand. It seeds with std::srand(1), builds an engine::Engine from datafile::load_data_file, and runs the start-up script. Each frame it runs the script again and restarts if run_script returns non-zero, calls render_pass, and blits every RUNNING slot at FULL_LEVEL among the first DISPATCHED_SLOTS slots into the aa_image of a MemoryScreen. That screen is an 80 x 25 mem_d context with its own aa_renderparams. Then it calls start_flash and increments frame_counter. MemoryScreen::render calls decay_flash and aa_render. All of this copies what the player's ASCII display and frame loop do.

That copy breaks now. The ASCII display drops initial_render_params, decay_flash and start_flash. Instead, present builds its parameters from render_params_at(*frame_counter), so the flash is a function of the frame and not state carried from one present to the next. The frame-times tool already moves to loading a show through engine::load_show and driving it with start and step. The fuzzer starts depending on the same show header. The benchmark should go the same way rather than patch its copy to the new flash scheme.

So ShowPlayback holds an engine::Show from load_show, plus a RenderControl and the DisplayDriver that tools::render::render_display(control) makes over the show's frame_counter. It inits that driver at PICTURE_WIDTH by PICTURE_HEIGHT, starts the show, then starts the display. The destructor closes the display. The renderer's display is the AA-lib memory driver at the player's image size, so the screen the benchmark times stays what it was. The member order matters. show is declared first, so it is destroyed last, after the display that points at its frame counter. control is built before the constructor body hands it to render_display. frame() calls step with the display and resets on Step::ENDED. A new engine_frame() calls step with no display. BM_AaRenderAlone calls the driver's present directly after 1500 frames. BM_StartUp loads, starts and keeps frame() alive.

A few behaviours shift and I want to be clear about them. The engine-only benchmark used to include the blits into the AA image. Without a display, step probably does script and renders only, so the blits now fall on the render side of the ratio. The old restart ran the script again in the same iteration. Now the ending frame just resets, and the next iteration plays the first frame, which is fine for a loop benchmark. The explicit srand(1) disappears. I still need to check that load_show, start or reset seeds the way the player does, or runs will not be comparable. present also calls aa_flush. On the memory driver that should be cheap, but it is now counted. In the render-alone case, the flash used to decay with each call. Now every iteration renders with the same parameters for the held frame, which makes that number steadier.

The aalib, cstdlib, ascii_display, engine and fatal includes can go. The bench needs only the show header and the render display. The CMake dependencies of the bench target probably need the render tool's library added, and that needs a look.

To check this, all four benchmarks should run past the show's END without crashing or leaking the display. frame and engine_frame should both advance the engine's frame counter. The with-render time should stay above the engine-only time, and render-alone should show a steady time at frame 1500.